Every lookup of a text layout in the engine's layout cache hashes the whole key again, text and spans included. That happens at least twice per label per frame: once in layout_text and again in the glyph pass. Keys should carry their hash so that repeat lookups skip the rehash. A key built by hand must still find the same layout.

Right now LayoutKeyHash calls hash_layout_key on every probe, and that walks the text and every span. The defaulted operator== also compares the text fully. The key layout_text hands back is looked up again later, so the same hash gets computed over and over. I'll give LayoutKey a stored hash field and let 0 mean "not known". For that to work, hash_layout_key must never return 0, so it maps 0 to 1. layout_text_measured sets key.hash before it calls find, and the hasher uses the stored value when there is one.

The defaulted equality would now compare the hash field too. That would split a hand-built key (hash 0) from the same key returned by layout_text. So I'm writing operator== by hand. If both hashes are known and they differ, it returns false early. Otherwise it compares every field except hash. A stale hash, left after a field changed without resetting it to 0, therefore makes the keys unequal, and the header comment has to say to reset it. Tests should check several cases:
- a hand-built key equals the returned key and finds the same layout;
- a forged key that reuses another key's hash stays distinct in an unordered_map;
- a key with the same text but a different stored hash compares unequal.